In TFMain, setEnabled and setVisible each work out on their own how a named component maps to its menu item. The rule is: an action stands for itself, and a menu is represented by its menuAction. Both functions repeat the same cast chain for this. Because the rule lives in two places, a later change could update one copy and miss the other. We want the rule stated once, with no change in behaviour: actions, menus, tool-bar-held widgets and plain widgets should all enable and show exactly as they do now.

Right now setEnabled casts the component to QAction, then to QMenu, using menuAction, then to QWidget. setVisible runs the same first two casts, then checks for a tool bar holding the widget, then falls back to the widget itself. Only the first two steps, action or menu to menu item, are shared. I'll move them into a small file-local helper in an anonymous namespace. The helper returns the QAction that represents the object in the menus, or nullptr. A member function or a public utility would be more than this needs. The widget branches differ between the two callers, so they stay where they are. The helper should not try to absorb toolBarAction.

In setVisible I'll cast to QWidget once, before the checks, and reuse that pointer for both toolBarAction and the final fallback. The old code cast it twice. The order of the checks has to stay exactly as it is. A QMenu is also a QWidget, so the menu must still be matched first and must not go down the widget path. This also means toolBarAction keeps receiving a null pointer for non-widgets, as it does today. A null or unknown component still does nothing in either function. A test should pin down four cases: an action, a menu (through its menuAction), a widget placed on a tool bar (through its placed action), and an ordinary widget. It should also check that an unknown name is a no-op.